Reducing a large picture is slower than it should be: the averaging of each target pixel over the source pixels it covers costs the most. The reduction should be faster, but every output value must stay exactly the same as now, the mean of the covered pixels rounded to the nearest value with halves rounding up. The tests should guard that exactness.

Each target pixel of a reduction is the mean of a span of source rows and columns, and the expensive part is probably the work per sample: summing across the block and then one integer division per channel. I want the rows of a target row summed first over the needed columns, in a loop plain enough for the compiler to vectorise. The division then becomes a multiply and a shift by a constant worked out once per span width. A span of a row has only one or two widths, so caching that constant per width pays off. That multiply-shift is only exact for numerators below 2^24. That covers a mean of up to 0xFFFF samples with the half divisor added. Wider or larger spans have to keep the ordinary division.

The existing tests mostly use small divisors, so an off-by-one in the multiplier or the rounding could go unnoticed. I'll pin down three things. First, three pixels into two, where the spans overlap in the middle pixel and one mean is exactly one half and must round up. Second, 21 samples into one, with sums 2110 and 2111 that fall on either side of a half (100.48 and 100.52), so a slightly wrong multiplier shows up. Third, all 255, so the largest sum still gives 255 and does not overflow.